The URLs-mode window exposes its Designer-generated widgets (the URL text box, the create button) as public members, because the form inherits the generated UI class and calls setupUi on itself. Tests and other code reach straight into w.txtURLs and w.cmdCreatePhoto, which couples everything that includes the form header to the generated UI layout. We want this window's controls to be private to it, the same way the other converted dialogs are handled, with behaviour unchanged: same title, settings load/save, drop handling, enable state and post creation.

Today frmBatchURLs calls setupUi(this) in its constructor, so txtURLs and cmdCreatePhoto are members of the form itself. Every method uses them bare. LoadSettings fills the box from the settings store and puts the cursor at the start. SaveSettings writes the box text back. AcceptDrop appends dropped lines at the end of the document. UpdateStatus enables the button when the trimmed text is non-empty. CreatePosts packs the URLs and leaves only the invalid lines in the box. Nothing is wrong with that behaviour. The problem is that the generated widgets are part of the class's public surface, and the tests lean on that by writing w.txtURLs and w.cmdCreatePhoto.

The same change is going through frmEditGroups and frmHistory. Each holds a std::unique_ptr to its Ui class, calls ui->setupUi(this), and defines the destructor as defaulted in the .cpp so the unique_ptr can delete a type that is only forward-declared in the header. I'll follow that pattern here so the three forms stay consistent. Keeping the generated class as a private base would still drag the ui header into every includer. A raw pointer would need manual deletion. The pimpl-style unique_ptr avoids both.

The source edits are mechanical. Include ui_frmBatchURLs.h in the .cpp. Build ui in the initializer list before m_creator, which matches the order the members will be declared in, and then call ui->setupUi(this). Declare the out-of-line destructor. Then prefix every widget reference with ui->. That covers the zntTBHooks text box, both connects, the settings load and save, the drop cursor on ui->txtURLs->document(), UpdateStatus and CreatePosts. The order is unchanged: hooks first, then LoadFrame, the connects, and LoadSettings last. Because LoadSettings only sets the text when it is non-empty, the textChanged-driven UpdateStatus behaves as before. The header needs a forward declaration of Ui::frmBatchURLs, the unique_ptr member, the destructor, and the generated base removed. That still needs a look when I make it.

Unlike frmEditGroups and frmHistory, no caller outside this class seems to need accessors. Only the tests touch the widgets. So I won't add getters. The tests can look the controls up by object name through the Control<T>(widget, "name") helper that the frmEditGroups test also uses. That means including QPlainTextEdit and QPushButton in the test, since the types are no longer pulled in through the form header.

The tests should keep pinning the same behaviour through the looked-up controls. Valid lines become stored posts and invalid ones stay in the box. An empty box still runs, because the button starts enabled. An aborted store leaves the text untouched. The window title stays "Marivane :: URLs mode". If a lookup returns null because an object name is wrong, the helper should probably fail the test loudly rather than crash.